The delay group page only shows the four groups of output buttons. Setting the time alignment of every output from speaker distances means going elsewhere or working through each delay one by one, which is slow and error-prone on a 16-output amplifier. I want a "Distances ..." button directly under the group grid, translated like the rest of the page, that opens the distances dialog for all outputs at once. The page's height must not grow: the group rows should give up enough height to make room for the new button row.

Right now DelayGroupPage lays itself out with a single QHBoxLayout set on the page. That layout holds the labels scroll area and the buttons scroll area side by side. resizeContents gives every group label and every GroupBtn a height of AppMetrics::sy(52). There is nowhere to put anything below the grid. The whole page is the row.

I will wrap the existing row in a QVBoxLayout. The row gets stretch 1 so the grid still takes the spare space, and the new tools row goes underneath. That row holds a fixed-size QPushButton, named "DistancesBtn" so tests and style sheets can find it, followed by a stretch. The page should not know about the dialog or the delay panel, so it only emits a distancesRequested signal. HomePage connects that signal and runs DistancesContent::run with the window and the delay/phase panel. I expose distancesButton() for tests, and I make storedGroup public, probably because the dialog needs each output's group. Its comment says it returns -1 for no group or a value outside 0..3.

To fit the extra row I shrink the rows from 52 to 46 design pixels and keep that number in a single constant, so labels and buttons can't drift apart. The new button gets sx(100) by sy(24) and a 12-point font. That matches the label column width, so it lines up under the group names. Whether 46 plus the tool row really fits the panel's fixed height in every scale factor still needs a look on the smallest layout.

retranslateUi must set the button text, so a language switch updates it like the group labels. A test should find DistancesBtn under the grid and check its text in both languages. It should check that a click emits distancesRequested exactly once. It should also check that labels and group buttons share the new row height and that the labels area width still equals the label width.